The run driver decides what kind of run it is doing by comparing raw parameter characters (check_hillclimb, check_programme_accuracy, clonality_known) in many places. Reading and validating the parameter file both write into the shared analysis state, so the values as read and the values in force are only told apart by when they are recorded. I want the parameter file read into a plain value and validation to hand back the parameters in force. The driver, each replicate and initialisation should then work from one settled description of the run: its mode, replicate count, data type model and clone-distribution fitting. Every run must behave and report exactly as it does today.

Today run_analysis calls read_parameter_file with the AnalysisState, which fills state.params and returns 1. validate_parameters then changes that same struct, setting required_reps to 1 when no check mode is chosen. Results record state.params once after reading and again after validation, so "as read" and "in force" are the same object at two moments. After that, run_analysis, run_replicate, check_comparison_possible and Initialise each ask p.check_hillclimb == 'y' or p.check_programme_accuracy == 'y' again, and check_comparison_possible and Initialise call clone_distribution_fitted(p). Initialise also turns data_type into the allowed haplotype table on every replicate, and stops there if the type is out of range.

The cause is that nothing downstream gets a decided view of the run. Each caller works out the mode again from characters. I'll have read_parameter_file return an AnalysisParameters value and validate_parameters return the parameters in force as a [[nodiscard]] value. A settings object built by make_settings from both will carry a RunMode (field, convergence_check, accuracy_check) with its replicate count, the parameters in force, required_dataset_size, fits_clone_distribution(), and the haplotypes in the model for the data type. I'd rather not just wrap the character tests in helpers on AnalysisParameters. That would still leave reading and validation mutating the shared state, and each site would still rebuild the same decision. A three-way mode kind also shows that the two self-checks exclude each other, which the pair of 'y' tests hides.

I'm keeping the scope narrow on purpose. The estimate, the confidence limits, the self-checks and the results still read state.params, so run_analysis assigns settings.in_force to state.params and says why in a comment. run_replicate and Initialise take the settings. Initialise now takes ReplicateTables directly instead of the whole state, and stops when settings.in_model is empty. It keeps the existing "data_type must have a value between 1 and 4" message. In initialise, the table-building switch becomes haplotypes_in_model(data_type) plus an overload that fills the table from a bool array. The int overload still fills 'y' and returns false for an unknown type. report_estimate and report_limits gain the settings argument.

Edge cases. check_comparison_possible now refuses whenever the mode is not field. Before, it refused when either check character was 'y'. These agree only if validation turns away both checks set at once, which I believe it does as a contradictory setting, but I need to confirm that in validate_parameters. The clonality message now prints settings.in_force.clonality_known, which should equal what was read. The slice bound, the slice end line and the data-file identity check use mode.replicates and the accuracy-check kind where they used required_reps and the character. Both calls to run_replicate, with and without a per-replicate stream, must pass the settings. Fields missing from the file are now zero instead of whatever state.params held, and the header comment should say so.

Other things to change: parameter_file.h for the new signatures and comments, and its callers elsewhere in the project, which I still need to check. The parameter-file tests should keep AnalysisParameters instead of a whole state and call read_parameter_file without one. The validation tests should use the returned value.

Tests should pin down four things. First, read_parameter_file returns the echoed values and leaves missing lines zero. Second, validate_parameters returns required_reps 1 when no check is chosen and leaves the read value alone. Third, each pair of check characters maps to the right mode kind. Fourth, --compare-distributions still stops on either self-check and on a known clonality, with the same messages. The existing end-to-end report text for field, convergence and accuracy runs should not change.